Several source files no longer match the project's formatting style. Calls and declarations are wrapped early, though they would fit on one line under the configured column limit. The registration entries use uneven argument wrapping, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces a large amount of unrelated churn, and that churn makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the digest tool, `digestFiles` and `hmacFile` each pass `readChunks` a lambda that is spread over three lines, even though its one-statement body fits on a single line after a break following the `=`. The `hmac-sha256` registration entry also packs its arguments unevenly: the name and the first half of the description sit on one line, while the rest of the string and `&hmacSha256` are crammed onto the next. None of this comes from the formatter's configured style. It is hand wrapping that the formatter would rewrite the next time anyone touched these files.

I will re-run the formatter, not fix lines by hand, so that the result is exactly what the tool produces and stays stable. The hmac entry then gets one argument per line. Its description stays as two adjacent string literals, which the compiler joins, so the help text does not change. The same pass reaches other files as well. It joins wrapped declarations such as `fetchText`, `downloadToFile` and `dealPositionals`, puts one-line `case` bodies in `renderOutput` onto their labels, collapses `fits` onto one line, and realigns trailing comments in `Frame` and in the manifest constants. The `bytes` registration entry goes the other way and gets one field per line.

Since only whitespace and line breaks change, no tests need to change. The useful check is that the project builds and that the existing tests pass untouched. A formatter check in CI would keep the files this way. Its configuration still needs a look so that the column limit it enforces matches the one used here.